Today the import command opens its own device connection directly inside the progress worker. It also reaches straight into the data model's wallet store pointer to decide whether stores are loaded. That ties the UI rules layer to the RAPI platform API and to the model's internal members. As a result, the import path can't be driven or tested without a real device link. The import command should get its worker connection from the session it already receives, and ask the model whether stores exist. This matches how list deletion will work, so the UI layer no longer depends on the device API.

Right now AddWithProgress builds a RapiConnection on the worker thread and only runs ApplyImport when connection.Ok() is true. RunImportCommand returns early when data.walletStore is null or the wallet is not open. So this file includes Rapi.h and knows CData's store members directly. RunImportCommand already takes a SessionGate* gate, which is currently not used on the way into AddWithProgress. The session is where device knowledge belongs. PluginSession already opens RapiConnection for reading stores, and the gate is the natural thing to ask for a worker connection.

I'll pass the gate into AddWithProgress. Inside the progress lambda I'll call gate->ConnectWorker() and hold the returned unique_ptr for the length of the import. A null pointer means no connection, and that includes a null gate. In that case result stays at its default and the "import stopped" message reports how far plan.done got. The early check becomes data.HasStores(). That way the file no longer reads walletStore, and I can drop the Rapi.h include. I considered keeping a local RapiConnection and only swapping the store check, but that leaves the dependency in place, and it diverges from ListCommands::Delete, which gets the same treatment. The connection object has to stay alive for the whole ApplyImport call, so it must be a local that lives across that call, not a temporary.

SessionGate needs the new virtual, and every implementation needs it too. PluginSession wraps a RapiConnection and returns null when it isn't Ok. Test doubles either return null or wrap a real connection. CData needs HasStores and the related accessors. A test should check two things. First, a gate that returns no worker leaves the import incomplete with nothing applied. Second, a gate that returns a worker lets the plan complete. It should also confirm the command returns early when stores are absent.